A live stream can't be paused or stepped back in: nothing of it is kept. Keep a window of what has played, bounded both in minutes and in storage size with 0 switching it off, so listeners can pause and seek. The limits must be set in Options and survive restarts, with sensible defaults on a fresh install.

The settings store today writes defaults back to a fresh registry-like store for ontop, playp, recordp, buffertime and askreplace. The test pins these through getters and by reading each stored name back. The time-shift limit needs two new values in that store: minutes and mebibytes. Whichever is reached first bounds what is kept, and 0 in either turns it off. The defaults are 30 minutes and 1024 MiB. They are held as uint32 like the other values and read through int getters. Both are saved by a single setter that reports whether the store refused them.

In this test I extend the fresh-store expectations. The getters should return 30 and 1024, and "timeshiftminutes" and "timeshiftmib" should be written back alongside the existing names. Elsewhere, Options gains two spin boxes. Cancel must leave both values untouched. The player applies the limit to the engine each time a source opens.